When a registered vocabulary has a Cyrillic name or a Cyrillic file path, loading it is broken. Log lines about it come out garbled, because the engine log is Windows-1251 and registry text is UTF-8. Registered vocabularies with non-ASCII names and paths should load, and their log messages should read correctly.

Right now `Log` sends the line straight to `EngineLog` with no conversion. The registry value's name and data are UTF-8, and so are the file-system paths. The engine log expects Windows-1251, so a name like "словарь" comes out as mojibake. On top of that, `LoadVocabularies` passes the registry data through `FsPath` before calling `Global().Load`. That helper probably re-encodes or otherwise mangles non-ASCII paths. I'll drop it and pass the UTF-8 string through.

The one thing worth keeping from `FsPath` is separator handling, since stored names may use backslashes. I'll turn '\\' into '/' in a local copy. I'll do the UTF-8 to CP1251 conversion once, inside `Log`, using `text::Utf8ToCp1251` from the common text library. That way every caller's messages are handled without converting at each call site.

A test should register "словарь" and check the log for the CP1251-encoded "Voc 'словарь' loaded and have 18 words". That checks both that loading succeeds and that the logged text is encoded correctly.